The guest's picture width and height words are currently named and owned by the GS device layer, as kGsScreenWidthWord and kGsScreenHeightWord. They are really guest state that game code, effects and tests also read and write. Those words should live with the other guest host-service words, so the GS layer stops being the owner of game picture size.

Today the talk image setup writes 640 and 448 into hal::gs::kGsScreenWidthWord and kGsScreenHeightWord. The GS screen-position code reads the same words: Gs_ScreenX, Gs_ScreenY and FillScreen. So do the glare effect, the fade code's Width and Height, and many tests. These words describe the size of the guest's picture, not anything about the GS device itself. Fixtures that only want a picture size still have to reach into hal::gs for it. The guest font and text offset words already sit beside host services as kGuestFontWord and kGuestTextOffsetX, so the picture size belongs there too, as kGuestPictureWidth and kGuestPictureHeight in guest/host_services.h.

I could keep the old names as aliases. A clean rename is clearer, though, and it catches any reader I miss at compile time. Every writer and reader has to switch together: this file, the GS device, glare, fade, the mods install hook, the fuzzer and the test fixtures. Each needs the host_services include where it lacks one. The values written stay 640 by 448. The existing tests must still pass unchanged in meaning, including the filter test that writes 1280 by 896.